The project's free functions are named in PascalCase: FormatNumber, FormatEraDate, FormatValue, RunReport, OpenDatabase, AddRow, FlushDeletes, ShowActive and others. Qt's own API, which the code leans on everywhere, uses camelCase for functions and reserves an initial capital for types. With both styles side by side, a call reads like a constructor, and anyone adding code has to guess which style to follow. Functions should be named consistently in lower camelCase across the library and its tests, with no change in behaviour. Anything that calls these functions by their old names will need updating.

This test file exercises the report engine and the formatting helpers. The data functions build rows through a helper called AddRow, and the test bodies call FormatNumber, FormatEraDate and RunReport. All of these start with a capital letter, while the Qt calls around them (QTest::addColumn, startsWith) and our own member functions like definition() and textsOf are camelCase. So one line can mix the two styles.

The need is purely one of convention. We are moving every project-level free function to lower camelCase so that it matches Qt and the members, and so that capitalised names mean types only: ReportDocument, CountingSource, PlacedText, PeriodChoice. In the formatting source the definitions become formatNumber, formatEraDate and formatValue, and formatValue's internal dispatch now calls the renamed pair. Because those are the symbols this file links against, the call sites here have to follow, or the file stops compiling.

I could add camelCase wrappers and keep the PascalCase names as aliases for a while, but that keeps the inconsistency I want gone, and nothing outside the project depends on these names. A straight rename is cleaner. The helpers should also keep their signatures and behaviour exactly; formatNumber still takes a double and a pattern string, and formatEraDate still returns an empty string for an invalid date.

The row helper gets the name addTestRow rather than plain addRow. That keeps it apart from QTest::newRow and Qt's addRow-style members, so a reader sees at once that it is our own helper. In this file it is called both directly from eraDates_data and from inside the local row lambda in the number-format data function, and both places need the new name. RunReport becomes runReport at every call: the page-break test, the group-per-page test (including the second run with a fresh source and an invalid QDate), the footer test, the row-colour test and the empty-run test.

Other test files share these helpers, so they have to move at the same moment. The staff-screen and period-screen tests call openDatabase, seedSampleStaff, showActive, flushDeletes, addChild, defaultPeriod, saveMonth and preparedMonth, plus addTestRow in their data functions. The declarations in the shared headers need the same rename. A multi-line addTestRow call also needs its continuation line re-indented, because the name is longer. I still need to look over the rest of the tree for stray callers, probably including production code that calls formatValue or runReport.

No new test is needed. The existing tests already pin the behaviour that has to stay the same. "12.33" for 12.3333333333333 with "#,##0.00" checks rounding. The era dates check the Showa, Heisei and Reiwa eras, including 2019-04-30 as the last Heisei day and 2019-05-01 starting with 令和. The page-fill test checks the counts of 29 rows and then 30. The group tests check three pages, or one page when groups do not start a new page. If they all compile and pass after the rename, with no assertions changed, that shows the change is only a rename.